The numeric test file, along with several other test files in the suite, does not match the formatter's output. Local case structs such as Case are written on one line, and some of their initializer tables run past the column limit. Every time someone runs the formatter, it rewrites these blocks, so unrelated whitespace churn ends up mixed into real changes. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later reviews show only meaningful edits.

Right now the numeric tests declare small local structs inline, with the struct body and the cases array opening on one line. Examples are the Case struct in AngleReduction, the Kepler cases in InterpolationAndKepler, and the spectral-type table in PhotometryAndDistances. The Kepler line and the spectral-type rows are long enough that they probably exceed the column limit. The formatter never lays out a struct body on a single line, so it would expand each of these. That is the reason these files keep drifting.

I could add formatter-off markers to keep the compact style. That would freeze the inconsistency and leave hand-formatted islands in the code. The better option is to accept the formatter's output everywhere. Each struct's fields go on their own lines, and the `} cases[] = {` line closes the struct and opens the array. The long spectral-type table breaks into aligned pairs, which is how the formatter packs it when there is a trailing comma. The AngleReduction table already uses aligned columns, so only its struct header changes. The Kepler initializer list stays on the closing-brace line because it fits within the limit after the struct is expanded.

The same treatment has to go into the other test files. That covers the satellite position, magnitude and visibility tests, the horizon and frame tests, the constellation tests (including the file-scope Rect struct, the over-indented trailing comments, and a long boolean condition inside a thread lambda), and the pass-list tests. Other files probably need a look as well. The safest way is to run the formatter over the whole test tree rather than edit by hand, and then check that every touched hunk is whitespace only.

No new test is needed, because behaviour must not change. The check is that every value, tolerance and message string stays exactly the same. That includes kNoColourIndex entries, the nullptr case, and the order of cases, because the streamed failure messages identify cases by their fields. After the change the suite should build and pass unchanged, and running the formatter a second time should produce no edits.